A floor that is very long and very thin, for example 2 mm wide and 10 km long, passes the area-based board-count check. It then needs a piece per board length, far more than can be planned. Such input should be refused up front with the usual "Boards of … are too small to plan this floor" message, and Auto direction should still plan when one direction is workable.

Today check_plan_input limits pieces only by area divided by board area against kMaxPieces. A thin strip has little area but still runs into every board along it, plus a piece per row. So the count that matters is the board lengths the rows take plus one per used row, and area does not capture it. Once the floor is inside the gap, I want to check each allowed direction with the grid estimator on the balanced grid. That means GridEstimate gains a pieces figure, and I lift balanced_grid out of grid_candidates so it can be reused. I also refuse early when the bounding height divided by board width alone exceeds the limit, so the estimator never runs on an absurd row count.

The input is accepted if any direction the rules permit stays under the limit. make_plan in Auto mode then skips a direction that is over the limit, so the caller plans only the viable one. I still need to check how make_plan handles an empty Oriented when comparing the two directions. The test adds a 1e7 × 2 strip with 10 × 10 boards, zero gap and Auto direction. It passes the area check but fails both directions, so it should get the same refusal text.